The file-access tests reach into the drill engine through a pointer to confirm that Im_End ended the drill. They should check that the dictionary file actually gets closed, using what the filesystem watch records rather than engine internals. Tests should prove the behaviour a user sees and not depend on internal state.

Right now this test gets a `const DrillEngine*` out of `showForm1` and, after clicking Im_End, asserts `engine->isEnded()`. That shows the engine flagged itself as ended. It does not show that 50on_dic.dat was released. The test already has a `DirectoryWatch` recording open events, so the honest check is to collect the events that come after the click. The last one should be "close-read 50on_dic.dat". The other tests are dropping the engine pointer too. The click-storm test uses a closed flag through `RecordingSource`, and `startedEngine` takes a `closed` pointer. So `showForm1` loses its out-parameter, and I call it with just the dictionary and the random source.

The data check also takes places now and no longer takes bare paths, so `checkDataFile` gets `placesAt({path})`. I add the new events to the earlier list rather than replacing it, so the whole sequence stays available if the comparison fails. I look only at the last event. The window must still be hidden, and the directory snapshot must still equal `before`, which confirms that closing wrote nothing.